Python iteration over the C++-backed containers (FSArray, annotations, StateVector, BSSamples, FockState) is handled differently by each binding. Every one of them signals the end of the loop by throwing a C++ exception through the binding layer, which makes short loops pay an exception each time. FSArray's iterator also depends on keep_alive to stop the array being freed while it is in use. I want one consistent iteration path in which running out is not an exception and each iterator keeps its own container alive. Separately, compute_slos_layer should stop duplicating shape checks that belong to FsMap.

Today FSArray.__iter__ returns an FsArrayIterator that holds only a begin/end pair of FsArray::const_iterator and a started flag, and py::keep_alive<0, 1> is what keeps the array alive for as long as the iterator exists. Its __next__ is an ordinary pybind11 method that throws py::stop_iteration when it reaches the end. Every for-loop therefore finishes with a C++ exception that pybind11 catches and turns into StopIteration. The annotation, StateVector, BSSamples and FockState bindings each do roughly the same thing in their own way. I want a shared helper with two entry points, one to define next on an iterator class and one to define iter on a container class, that every binding uses.

The contract for the helper is that next returns a py::object, and a null object means the iteration is over. I use a null object rather than None because None could be a real value someone wants to yield. This lets the helper end the loop without raising through the dispatcher, and probably by filling the type slots directly. So nextState returns {} at the end and py::cast(ownedState(*it)) otherwise. The iter function receives a py::handle to the container, so the iterator can store the container's Python object. I prefer that over keep_alive because the ownership becomes an ordinary member, and the lifetime no longer depends on pybind11's patient bookkeeping, which a slot-level iter would probably bypass anyway. Because FsArray is immutable once built, its const_iterators stay valid for as long as that object lives. I still need to check how the helper's iter deals with extra arguments such as the doc string StateVector passes, and whether the FockState change from classh to class_ for its ModeIterator reflects a limitation of the helper.

The started flag stays the same, and I want to be careful with it. The first call does not advance. Later calls advance only while it != end, so an empty array ends at once, and calling next again after the end keeps returning null instead of stepping past end. Each state is still produced through ownedState, so it owns its code and never points into the array's buffer.

To allow defineIter to be called after the def chain, I split the FSArray class registration into a named variable. For the iterator class I keep py::module_local() with no parent handle, so it stays an unnamed module-local type.

In compute_slos_layer the binding currently rejects a U that is not two-dimensional, a negative mode count, a column count different from modes, or fewer than modes rows, and it raises value_error with its own message. That validation belongs in FsMap, which now takes a Backend::MatrixView plus spans for out and in. The binding only has to describe U honestly: it passes rows and cols when U is two-dimensional and zero for both otherwise, so the map sees a matrix with no rows and reports it. I use cols as the row stride, which assumes ComplexInput hands me C-contiguous data, and I should confirm that. I also need to check that the map's new signature covers modes < 0 and that it raises an error Python sees as ValueError. Any tests that match the old message text will have to change.

The tests should cover several things. Iterating an FSArray should yield the same states, in the same order, as indexing from 0 to count(). An iterator should keep working after the only Python reference to its array has been deleted. An empty space should stop immediately, and next() after exhaustion should keep raising StopIteration. Passing compute_slos_layer a one-dimensional or wrongly shaped U should still raise ValueError.